On every song change, the player reads the whole Winamp play list (WINAMP.M3U or WINAMP.PL) into a string list just to get the current track's path. With a very large play list, such as 100,000 entries, this is wasteful. Reading only the wanted line should be enough, and the path it returns must be exactly the same as before.

In Edit1Change, the code builds a tags::TLightStrings, calls LoadFromFile on the play list, and takes Get(trackNumber_ - 1). LoadFromFile allocates one std::string for every line and then trims the capacity. It also calls shrink_to_fit each time SetCapacity runs, even when the list grows. On a huge list that is a lot of allocation for a single path. I'll add a static TLightStrings::LoadLine(files, path, index) and call it from Edit1Change. It still reads the whole file, but it only counts LF bytes block by block until it reaches the right block, then cuts out that one line. Keeping the function in TLightStrings means the line splitting is shared through one helper. That keeps the CR LF handling and the final line without a line end identical to LoadFromFile.

The edge cases need care. A trailing line end must not produce an extra empty line. A line can be longer than one read block. An empty file has no line 0. A negative index or an index past the end has to raise the same range error as Get. A missing file must still throw EInOutError. The test should load a mixed CR LF / LF file with multibyte text and check that LoadLine(i) equals Get(i) for every index, and it should cover each of these edge cases as well.